SQL text reaches the database layer as plain strings. Each caller builds statements by hand, for example the search columns and the per-field column names, so a typo or a stray piece of user text can slip into a statement unnoticed. The wanted outcome is that statements and column names pass through the connection as a distinct SQL text kind and not as arbitrary QString, with the column names defined in one place.

Today Connection::Execute takes a const QString& named Sql and hands it straight to RunStatement, which calls prepare on it. Open also passes QStringLiteral statements for the sqlite_master probe and the cache_size pragma. Since any QString is accepted, nothing separates statement text from a value that should have been bound. I am changing RunStatement and Execute to take the new Sql type, and RunStatement then prepares Statement.Text(). The parameter name Sql would now hide the type, so I am renaming it to Statement. In Open I am passing plain literals, which probably convert to Sql implicitly, so the QStringLiteral wrappers go. The header needs to include data/Sql.h.

The other callers have to follow. ClsDataBase builds its search and save column lists from Schema identifiers, and the tests call Execute with bare literals. The conversion from a string literal should stay allowed, while a runtime QString should probably not convert silently. That is worth a look and a compile-time check. Tests should confirm that Execute still binds values in order and sets LastInsertID, and that a search still matches on Name, every field and Description.